Some test bodies put a bare GoogleTest assertion under an unbraced if, for example the TLS check in the KerboMailEnvio SenhaSoComTlsEServidorVerificado test. Those bodies should be braced so the tests build without ambiguous-else warnings and follow one consistent style.

In SenhaSoComTlsEServidorVerificado, when no error is expected and the case uses TLS, SSL or a user name, the test checks that the last session in Sessoes() was TLS. It does this with EXPECT_TRUE directly under an unbraced if. EXPECT_* macros expand to their own if/else construct, so putting one under an unbraced if can make compilers probably warn about an ambiguous else. Style checkers that require braces will also flag it. The same pattern appears in other test files, which get the same treatment.

The fix is to wrap the assertion in braces. Nothing changes in what the test checks, and the condition stays exactly the same. I won't rewrite the check as an unconditional expression. The guarded form makes it clear that TLS is only required in those cases. No new test is needed. The existing tests should pass unchanged and build cleanly.